The list dialogs and the address box still take the old global-state object, TGlobals, from the app store. The program's settings and shared state now live in a settings store. These classes should depend on that store instead, so the old globals header can be dropped from them.

TListRun1 takes a TGlobals reference and keeps it as m_globals. It uses that reference in several places: for shippedFile when loading the Check and Stop button pictures, for the ListRunning flag that decides whether OK starts or stops a run, for CurrentList when picking the default entry in FormShow, and for painting the dialog through ColourScheme::paintDialog. All of these now live on Settings in settings/store/Settings.h, so the change is a rename of the type and the member. Behaviour stays the same.

I am not keeping a TGlobals alias or adding an adapter. That would leave two names for one object. The other list dialogs (TListAddURL1, TListMain1, TFindList1), ListsPage and AddressBox need the same swap in their forward declarations, constructors and members. Whoever constructs these classes must now pass a Settings, and those call sites still need a look. A test should check that starting and stopping a run flips ListRunning on the Settings object, and that FormShow still selects the CurrentList entry.